The pointer values for the default and busy window pointers are defined three times: in InsertionHost, in AddFolderCommand and in Form1's Pointer enum. Shared helpers such as errorreport also live under the app layer, which the PowerPoint engine and its tests include from. These pieces should move to a common core location with a single definition, so that engine code does not depend on app headers.

Right now InsertionHost declares static constexpr DefaultPointer = 0 and BusyPointer = 11. AddFolderCommand repeats both, and Form1 has an enum with DefaultPointer, BusyPointer and HandPointer = 99. The insertion engine, its contract test and this insertion-engine test use InsertionHost::DefaultPointer and InsertionHost::BusyPointer, and they include "app/errorreport.h". Three copies of 0 and 11 can drift apart, and the app include makes the powerpoint code and its tests depend on the app layer.

I am moving the values into a core/pointervalue.h header that the three classes include, and dropping the class-scoped copies. Callers then write plain DefaultPointer and BusyPointer. HandPointer probably belongs there too, and I still need to check where Form1 uses it. Form1's ApplicationTitleFor declaration also leaves the form header, so I need to see where it goes. errorreport, pathhelpers, stepguard, settingsstore and scramble move to core/, and samples moves to samples/. Every include and every Form1::BusyPointer or Form1::DefaultPointer in the tests has to be updated. The tests should still pin down an idle pointer of 0 and a busy pointer of 11 during pumps, including a pointer history of 11, 11, 11, 11, 0.